Restoring a parameter file reads whatever path it is given, whole and without checks. Pointing it at a named pipe hangs the editor until something writes to it. A huge file is read entirely into memory. UTF-8 text, GBK text and binary data are decoded as GB2312 anyway, so the fields fill with wrong characters and nobody is warned. Reading should accept only a small regular file of genuine GB2312 text. Anything else should be refused with a specific reason the editor can show: not a regular file, too large, a control character at some byte, UTF-8, or not GB2312 from some byte on.

At the moment readFieldFile builds a QFile from the path, opens it ReadOnly and calls readAll. It then hands fromGb2312(bytes) to readFields. The only outcomes it can report are an error string or the tooShort flag. Three cases slip through. A FIFO blocks in open() until a writer appears. A device or a very large file is read without any bound. Any byte sequence is decoded as GB2312, however wrong the result. The header is getting a Fault enum that carries size, at and byte, so this function has to set exactly one fault for each way a read can fail.

The pipe case is what shapes the design. Checking with QFileInfo before opening doesn't help on Unix: the path can change between the check and the open, and QFile::open on a FIFO still blocks. So on Unix I want to call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold. Anything that isn't S_ISREG gets NotARegularFile. For a regular file I record st_size and give the fd to QFile with AutoCloseHandle. Every early return before that handoff has to close the fd itself. If ::open fails, I report CannotRead using qt_error_string(errno). O_NONBLOCK has no effect on reads from a regular file, so keeping it set is harmless. Elsewhere I fall back to QFileInfo: refuse an existing path that is not a file, then open normally. I'm putting this in a small helper in an anonymous namespace so readFieldFile stays readable.

The size check compares st_size against FieldFileMaxBytes. The file might grow after the stat, so I read at most FieldFileMaxBytes + 1 bytes. If I get more than the limit back, that is still TooLarge, and size becomes the larger of the stat value and the number of bytes read. A file exactly at the limit is allowed. An error flagged by QFile after the read becomes CannotRead with the error string.

For decoding I'm switching from fromGb2312 to readGb2312Text, which returns a refusal and an offset. I map each refusal onto a fault: ControlCharacter keeps both at and the offending byte for the message, Utf8 carries no position, and NotGb2312 keeps at. Only text that decodes cleanly goes on to readFields, and a short field list now produces Fault::TooShort. EditorWindow::restoreFrom has to switch on fault instead of checking error and tooShort, and it needs wording for each new fault. The header comment and ok() should be updated to match, and any other callers that still use tooShort need checking.

The tests should create a FIFO with mkfifo and check that reading it returns NotARegularFile quickly, not hanging. They should cover a file one byte over the limit reporting TooLarge with the correct size, and random binary bytes being refused. The data-driven test for readGb2312Text should cover NUL at its offset, a BOM, UTF-8 Chinese and the euro sign, GBK lead bytes, an unassigned pair, a lead byte at the very end, and GB2312 text that happens to also be valid UTF-8 still being accepted. The existing short-file test should compare against Fault::TooShort.